When the folder a file is to be saved into is missing, or a part of its path is a file rather than a folder, the save-failure message only vaguely says something went wrong. For example, it may say the file cannot be examined or that no temporary file can be made beside it, followed by the system's wording. Instead, the message should say plainly that there is no folder at that path, naming the folder. That way the user knows exactly what to fix.

In replaceFile, the target is first checked with stat or lstat. ENOENT there just means the file is new. Any other failure, including ENOTDIR, goes to writeError with "it cannot be examined". Next, a TemporaryFile is made beside the target. If that fails, writeError reports "no temporary file can be made beside it" with the errno. writeError probably turns that errno into the system text, such as "No such file or directory". That text adds nothing when the real problem is that the folder isn't there. So I'll add a separate error builder. It keeps the same "The file … couldn't be saved: …" frame and the errno and path fields, but its cause is "there is no folder " plus the directory.

ENOTDIR from the stat can be caught at once, using directoryOf(target). ENOENT cannot, because at that point it is the ordinary new-file case. The missing folder only shows up when the temporary file can't be created, so there I map both ENOENT and ENOTDIR to the new message. I report the immediate parent even when the missing or non-folder component is higher up the path. That is a small imprecision, but the named path is still the one that doesn't exist as a folder.

writeError stays as it is for every other errno, because the system text is useful for permission or space problems. The test for an unwritable temporary directory should check that the message contains "there is no folder <path>" when TMPDIR names a file and when it names a missing folder. For the file-size-limit case, it should still say "writing failed".